An evaluator can only report results for the images it was built with, so matching done in separate runs cannot be combined. Users want to take an evaluator's matching, without its geometry, and merge it with the matching of other images, and that type must be reachable from Python.

The module's `add_everything` registers each exported type in turn: it fetches the type object and passes it to `export_name`, returning false on the first failure. The evaluator side is getting a `matches()` method that hands back a matching-state object built from `eval::stream_of`. Users need to name that type, to check instances and probably to rebuild one from saved bytes. So the module must expose it as `MatchState`, next to `Evaluator`. I'll include `pymodule/lib/match_state.h` and register `match_state_type()` the same way `evaluator_type()` is registered, with the same null check and early false. I don't want to hide the type behind the method alone, because merging states that came from different runs needs the class itself to be reachable.

The borrow guards are moving out of the evaluator file into a shared header, likely so the new type can use them as well. That still needs a look. A test should import `MatchState` from the module and check that `Evaluator(...).matches()` returns an instance of it. It should also check that failed type readiness makes module init fail rather than leaving a partly registered module.